Building and splitting paths with CFilePath is costly when it runs over many paths, as in a directory scan that computes relative paths for every entry. Each SetPath call copies the path several times. GetPath and GetRelativePath put the full path together from a chain of temporary strings. The shared path helpers also allocate fresh storage on every call. I want these operations to allocate much less while every result stays exactly as it is now. That covers drive, directory, title, extension, arguments, the relative flag, and the returned paths.

Today SetPath copies the given path into a local buffer. It takes the arguments from that buffer, strips them, and unquotes it in place. It then calls vexaSplitPath, which returns four owning strings. Forward slashes are replaced in the directory part, and the parts are moved into the members. GetPath(0, 0) builds the path as GetLocation() + GetFileName(), which probably produces several CString temporaries. GetRelativePath calls that, then goes through PathIsSameRoot and PathRelativePathTo. Inside PathRelativePathTo, names() returns a new vector for both sides on every call. Nothing here is wrong. It is just a lot of allocation for work that mostly slices one string.

I plan to make VexaPathParts hold string_views into the caller's path, and to add a view overload of PathUnquoteSpaces. SetPath can then work on a view of m_given and only materialize a string when arguments have to be stripped, because PathRemoveArgs still works in place. The views have to stay valid until the members are assigned. m_given stays untouched for the rest of the call, and the args-stripped copy lives in a local declared before the view is pointed at it. The slash replacement moves to m_dir after assembly. This is cheaper than copying the views only to edit them, and fname and ext cannot hold separators after a split anyway. For the path built from the members, I add a private helper that reserves once and appends drive, dir, title and '.'+ext. GetPath and GetRelativePath both use it in place of the older concatenation. In the helpers, names() fills a caller-supplied vector, and PathRelativePathTo keeps two thread_local vectors so a run of calls reuses their capacity. It also reserves its result string. QvFileStringName has to convert the views back to std::wstring before concatenating.

The directory case needs care. Until now the inner AddBackSlash was applied to parts.dir alone, after the slashes were already converted. Now I concatenate dir, fname and ext first, and the conversion happens afterwards. When fname and ext are non-empty the string ends in a name, so the inner call behaves the same. When the path ends in a separator, as in "a/b/", AddBackSlash now sees a trailing '/' instead of '\'. I still need to check that AddBackSlash treats '/' as a separator, or an extra backslash would appear. I also need to confirm that AddBackSlash leaves an empty string empty. Otherwise a bare "a.b" directory could come out rooted, and that affects the m_relative test.

I also still need to check the GetPath equivalence. The older path ran through GetLocation and GetFileName, and I am assuming those come to drive+dir and title plus "." plus ext when ext is non-empty. If either adds anything, such as a quote, the helper would differ. GetRelativePath now returns a std::wstring local where it used to return a CString one, which relies on the implicit conversion to its CString return type.

Tests should pin down SetPath on quoted paths with arguments, paths with forward slashes, directory inputs like "a.b" and "a/b/", and bare file names for the relative flag. GetPath with and without arguments, and with spaces, should match the old output. GetRelativePath results should be checked across repeated calls on one thread, so that reusing the thread_local vectors never leaks state between paths.